Writes to a client socket have no time bound today. A peer that connects and then stops reading can hold a server thread forever on a plain reply. A bounded wait is wanted for those short replies and for other one-shot sends, with a timeout counting as failure. Forwarding phone stream data is different: a client may pause reading as long as it likes, such as a pager waiting for a key. That data must keep waiting and end only when the client or the stream goes away.

Right now `Send` calls `s.WriteAll(data, size, &error)`, and the stream pump passes each piece to `s.client->WriteAll`. Both use the socket's all-or-nothing write, which has no wait limit. In the in-memory fake it is an untimed `cv.wait`, and the real socket probably behaves the same way. So a reader that never drains blocks the writer with no way out. `TcpTransport` already has the right shape in its private `SendAll`: it loops on `stream_.WriteSome` with a wait per call. I want that loop to be the shared way of writing a whole buffer to any `ByteStream`, and the socket interface to offer only the timed partial write.

With that in place, `Send` uses the shared whole-buffer write with `kSocketWriteWaitMs` and succeeds only on `IoStatus::kOk`. The stream pump needs the opposite policy. Dropping a client because a pager sat for the wait time would be wrong. So the piece delivery calls `WriteSome` itself and simply retries on `kTimeout`. It stops on any other status, on `sent == 0`, or on `sent > left`, and each of those still leads to `CloseFromClient`. The loop cannot spin forever once the stream ends, because closing the stream shuts the client's socket and the next write reports closed. Every wait is still bounded, so the thread wakes regularly instead of sleeping inside one untimed call.

Several other places have to follow. The fakes (`MemSocket`, the logging wrapper, `TricklingStream`) and `PipeUsbPhone` move to the timed partial write. The logging wrapper should record only the bytes actually sent. `TcpTransport` drops `SendAll` and adds its own timeout message. A test should give a pipe a few forced timeouts before it accepts data, then check that a streamed piece still reaches the client whole. A second test should check that shutting the stream ends a writer that is waiting.